In the browser build, the page's controls do not reach the keyboard or a screen reader in the desktop window's order. They are nested as elements inside their containers' elements, so the tab order does not follow the window's table. The page's language also does not follow the browser. A keyboard or screen-reader user should meet the controls in the desktop's order, with names spoken in the browser's preferred language.

Today ElementFactory::make places each control inside its container's element. The DOM nesting therefore sets the reading and tab order, and that can differ from the table's tab order. The browser's language is picked in an anonymous helper, browser_language, in another file, so the page builder cannot reach it. Page calls build_window without a language at all. My plan is to move browser_language into this header's namespace and add page_language, which also sets the document's lang. Page can then pass page_language() to build_window. Instead of nesting, each element is placed directly in the app box, side by side in the table's tab order. For that, PageControl needs to carry left and top, the position of what it holds within the app box, so a child's absolute position is its parent's offset plus its own. I am adding a finish override so the elements can be ordered once everything is made. The factory keeps the app box and a count in app_ and made_.

Nesting can no longer do the stacking, so each element has to be stacked as its place in the desktop's nesting stacks it. That only works if every container's contents come right after it in the plan. That invariant is what a test should pin down: walk the plan with a stack of open containers and fail if a row's container has already been closed.